Today every grid table and chart table registers itself in process-wide registries, which are reached through ChartTableRegistry(), ChartColumnTypes() and their grid counterparts. Because of this, two independent sets of table definitions cannot coexist: identifiers and column kinds collide, and tests share hidden state. The goal is for each set of loaded tables to own its registries, so that separate sets stay isolated. Chart tables should still refer only to chart tables.

Right now TGridTableChart's default constructor chains into a parent-taking constructor. That constructor hands ChartTableRegistry() and ChartColumnTypes() to TGridTable, which means every chart table anywhere lands in one global registry. CreateSubTable builds its child through that same path, so a sub-table also lands in the global chart registry, no matter which set its parent came from. The fix is for the chart table to take the family it belongs to and pass that family on to TGridTable. I am removing the default constructor on purpose. If I kept a fallback to the globals, the hidden sharing would stay around. Sub-tables have to inherit the family through Family(). Otherwise a sub-table could drift into a different family from its parent, and that would break the rule that chart sub-table columns only reference chart tables.

This change has consequences elsewhere. TGridTable needs the same treatment, and the reader's CreateTable and ReadTableDefinitions now have to take the table set. Any other place that constructs these tables probably needs updating as well. Tests should check three things. Two sets should be able to hand out the same identifiers without interfering with each other. A sub-table created by CreateSubTable should register in its parent's chart family. And after reading, the chart family's column types should be used for chart tables.